Two places, a test helper and a benchmark-style generator, each carry an identical copy of the code that renders a whole loggen log into a string in memory. The loggen library should offer this itself, so callers stop duplicating stream setup and cleanup and cannot drift apart.

Today generate_log and the anonymous-namespace generate each open a memstream with open_memstream and build a loggen::log_out on it. The limit passed is config.size when it is positive, and ~0ull otherwise, along with config.crlf. They then call write_log, close the stream, copy the buffer into a std::string and free it. The inner scope matters: log_out has to be destroyed, which probably flushes, before fclose, and data and size are only valid after fclose. Any copy that loses that ordering would truncate output. So I'm moving this body unchanged into the loggen namespace, beside write_log, as log_text. I'm declaring it in the header with a short comment, and both callers will simply return it. That file needs <cstdio> and <cstdlib> for fclose and free. Whether the header already pulls in <string> needs a look.

I'm not replacing memstream with a string-backed sink inside log_out. That would touch the writer's interface for a testing convenience. A test should pin down that log_text matches what write_log writes to a file for the same settings. It should cover both size 0 (unlimited) and a positive size, and both crlf settings.